The reliability input screen (1.14, coefficients of variation and correlation) is wanted as a grid editor like the existing table editor. It should open from the Reliability menu, fill default coefficients when they are due, and take edits and OK. It needs the same bold, coloured caption labels as the table editor, placed in twips. The label styling lives privately inside the table editor's source. A second form would have to copy it, and the two could drift apart in font, weight or colour.

Right now frmSpread2's source has a file-local helper, makeLabel, in its anonymous namespace. It takes a parent widget, an object name, a colour, a point size and a twips rectangle. It builds a QLabel in bold MS Sans Serif, sets the WindowText palette colour and places it with placeTw. The constructor uses it for Label1 through Label5, in brown at 7.8 points and blue at 9.6 points.

The new frmSpread3 needs the same kind of caption. Both forms probably derive from GridEditorWindow, since the test helpers now take a GridEditorWindow pointer and reach GridSpreadsheet and TxtCell through it. I move makeLabel there as a protected member that parents the label on this. I choose this over a free function in a shared header because every caller passes this as the parent anyway. A member also keeps the helper scoped to grid editors rather than exposing it everywhere. The base's source now needs QLabel and the Twips header, and its header needs a forward declaration of QLabel. In frmSpread2 I drop the local copy and the parent argument. The names, colours, sizes and rectangles all stay as they are.

The frmSpread2 labels should look and sit exactly as before, so this is a pure relocation for that form. GridEditors registers a second form slot for frmSpread3 and unloads it before the table. The new test should cover several things: the window title, the header text and the default rows when RelDefaultsDue is set, and that the flag is cleared afterward. It should also check that typed rows and OK behave as expected. Existing frmSpread2 tests should still pass unchanged.